Label effects on TrueType text look wrong or are missing. An outline is faked by drawing copies of each glyph shifted around it. At larger outline sizes this leaves gaps and stepped corners instead of a smooth stroke. Enabling glow changes nothing on screen. A shadow's blur radius is ignored, so the shadow is always a hard copy. The outline also spills past the label's content size. TrueType labels should get a real rounded stroke, a visible glow halo and a blurred shadow, with the outline counted in the label's size. Bitmap and character-map fonts should keep working as they do now.

Today `Label::draw` collects each valid letter into `placed` and keeps a list of glyph textures in order of first use. It then builds one run per texture: that texture's shadow quads, then an outline made of copies of each glyph offset by `_outlineSize` in each of `kOutlineDirections`, then the text quads. Nothing reads `_shadowBlurRadius`. `LabelEffect::GLOW` is only stored, so `enableGlow` has no visible effect. The outline copies are a fair approximation at one or two pixels but break up as the size grows.

For TrueType the font atlas now makes effect images from FreeType: a stroked outline, a blur and a glow. Each is packed into an atlas page and placed by an offset from the glyph image's top left. Draw has to ask for these per character, so `Placed` now keeps the character. An effect quad's left edge is the glyph box's left plus `dx`. Its top is the glyph box's top (`origin.y + height`, since y grows upward here) minus `dy`, and the quad hangs down by the image height. Effects only come from FreeType, so all of this depends on the source being `FontAtlas::Source::TTF`. Bitmap fonts and character maps keep the directional copies.

The per-texture grouping cannot stay. An effect image can sit on a different page from its glyph, and from another glyph's text. With one run per texture, a later texture's outline would be drawn over text that has already been drawn, or a shadow on page two would land above text on page one. So I build one flat list of layered quads in back-to-front order: every shadow, then every outline or glow, then every text quad. Neighbouring quads that share a texture go into the same run. This costs more commands when textures alternate, but the layering is then correct by construction, and the common single-page case still ends up with few runs.

Each layer needs a fallback. If the shadow has a blur radius and a blurred image comes back, I use it at the shadow offset. Otherwise I draw the plain glyph copy at that offset, as before. If the outline image cannot be made, the directional copies stand in. Glow has no sensible fallback, so a missing glow image just draws nothing. Outline and glow exclude each other, following `_currentEffect`. Sizes are bounded: the outline goes through `drawnOutlineSize()`, which is 0 unless the effect is OUTLINE and clamps to 256, and the blur radius is capped at 256 before the request. The glow radius comes from `glowRadius()`, based on line height. A quad whose texture has no GL name is still skipped with the one-time log, and it neither opens a run nor counts in one.

Elsewhere, `updateContent` widens the content size by the outline on every side and moves letter centres in by the same amount, so the stroke stays inside the node. `enableOutline`, `enableGlow` and `disableEffect` now call `updateContent`, since the outline changes the layout. The system-font rendering path moves to stroked coverage in the same spirit. Its clamp and its sharing of the directional table still need a look.

Tests should cover the following. A TrueType label with an outline draws a stroke quad from an effect texture behind each glyph, in the order shadow, outline, text. Outline sizes above 256 are clamped. Glow produces halo quads while a bitmap font with glow draws only text. A blurred shadow uses the blur image and falls back to a plain copy at radius zero. Bitmap-font outlines still produce the directional copies. The content size grows by twice the outline. Run counts should match texture changes in the flat quad order.